The command-line tool's usage text documents recipes, importing and meal planning, but says nothing about grocery commands. A user reading the help cannot learn how to keep an item catalogue, build a shopping list, search it, reset it, export it in the supported formats, or add a recipe's ingredients to it. The help should describe these grocery commands, with their options and output columns, so they are usable from the terminal.

The usage text lists commands in a fixed layout: the command and its options on one line, then an indented description that names the tab-separated output fields where there are any. It currently goes from import straight to meals list, so the grocery side of the program has no documented command surface. I am adding a grocery block between those two entries, in the same style. It covers list (all, selected or found items, with the columns ID, QUANTITY, NAME, STORE, LOCATION, COST, DEFAULT), add, set with --quantity where 0 removes the item from the list, delete by name or ID, find with an optional --field, new-list with --defaults, --zero or --one, export with its format choices and optional --output, print, and add-recipe. Print is honestly marked as not available yet, so the help does not promise something that does not work.

The help is only a description. The argument parsing and handlers for these subcommands probably need writing or a look elsewhere, and the help must match them exactly: flag names, the default mode for new-list, the extension being added on export when missing, and standard output when no file is given. Tests should check that list prints those columns in that order, that set with 0 removes an item, and that export writes each format.